Multi-threaded block rendering scales poorly. Each render thread, for every planned grain, reads back into the live grain record and its stream, and rebuilds that grain's voice and kernel. Neighbouring threads can also write the same cache line of the mix sums. Rendering should read only the block plan, in order, and threads should not share written lines, so that extra threads actually help.

Today RenderGrain follows p.grain into the Grain record. It reads sound, input_mask, increment, glissando, the envelope rates, short_flag and the base gains. It calls MakeGrainVoice and kernels_->Get(ModeOf(...)) once per grain for every stretch that grain touches. So every thread pulls on the grain records the step loop writes, and repeats work that depends only on the grain. I will move all of that into CompletePlan, which already fills each GrainPlan's start cursor and gains. There I store base_left_gain, base_right_gain, follows_ticks (short_flag == 0), the kernel and the voice in the plan entry, and RenderGrain reads only p. This is better than caching on the Grain itself, because the point is that threads never touch Grain. ModeOf moves to this file's anonymous namespace, since CompletePlan now needs it and RenderGrain no longer does.

The voice must be built from the grain's state at plan time, meaning the same increment and glissando the old per-render call saw. The step loop probably does not change those fields between planning and rendering, but I need to check. Separately, RenderPart has to split the steps at whole cache lines of mix_. In mono that is two steps per line, so boundaries round to even steps and the last part ends at steps. A static_assert ties kStepFrames to kCacheLine, and mix_ becomes a CacheLineVector so lines start aligned. A test should show that output is unchanged across thread counts, in mono and stereo, for long grains that follow ticks and for short grains that do not.